The time-axis labels in continuous views can show values slightly off from the intended decimals. For example, a view start combined with a float sample interval or screen factor drifts in the last digits. The labels should match the decimal values the user set, so the axis agrees with cursor readings and point times.

In draw_time_axis, each label's value is the division offset plus, when not in block mode, sample_interval × view_start / scr_factor. sample_interval is widened from float with a static_cast, so the binary error of the float comes along, and the finished double is narrowed back to float before formatting with "##0.0#". Elsewhere the readings are moving to double view_start and cursor_x, and decimal_of is used to take the float interval and factor as the decimals they stand for, in point_time, block_reading and continuous_width. The axis would disagree with those readings at a label boundary.

So I'll take both sample_interval and scr_factor through decimal_of here as well, and pass value straight to format as a double. That way I don't keep a float narrowing that the rest no longer uses. Block mode is unaffected apart from the dropped cast. A test should check that a continuous view with something like a 0.1 ms interval and a nonzero view_start labels a tick with the exact decimal, not one off in the last place.